Two class names break the project's naming convention. Our own classes take a T prefix, as in TVarnelPlayer, TPlayerCore, TBookGuide and TTempoEdit, but the settings module and the track list model are still called SettingsModule and TrackListModel. Please rename them to follow the convention everywhere they are used, in the code, the tests and the probe tool, so the code reads consistently. Behaviour must not change.

The main window header forward-declares SettingsModule and TrackListModel. It takes a SettingsModule& in the TVarnelPlayer constructor, keeps it as FSettings, and holds a TrackListModel* as FModel. Every other class of ours in this header except MediaControl carries the T prefix, so these two stand out. The fix is to rename the classes at their definitions to TSettingsModule and TTrackListModel. Leaving a typedef or alias under the old names would keep two spellings alive, so I prefer a clean rename at every use. This is purely mechanical. Nothing about construction, ownership or what the model returns should change.

Beyond this header, several places need the new names. The forward declaration, constructor and member in TPlayerCore's header and source. The TVarnelPlayer constructor definition and the line in BuildLayout that creates the model. Both class definitions and their explicit constructors. The test fixtures that hold a std::unique_ptr to the settings module. The OpenSettings callback type and the lambdas in the window tests. The probe tool's Run, which builds the settings object on the stack. I'll re-wrap the constructor definition's parameters while touching it. There is no new behaviour for a test to pin down. The full build and the existing core and window tests passing unchanged are the real check. I still need to grep for any leftover old spellings, including in comments.